Scrolling lists of image views stutter on reload. Every row asks the shared image cache for its image each time, and each lookup does more allocation and comparison work than it needs to. Cache hits on this path should be cheap enough not to show up during scrolling. Behaviour must stay the same: the same URL and format return the same cached image, and a miss still starts a download.

The cache keys entries by format name, a newline, then the URL string. Today `ImageCache::image` builds that combined string from scratch on every call, allocating each time. It then searches an ordered `std::map`, which does a logarithmic number of full string comparisons, and these long keys with shared prefixes make each comparison slow. `hnk_setImageFromURL` also copies `url.absoluteString()` into a local before it even knows whether the lookup hits. I plan to switch `index_` to `std::unordered_map` and build the lookup id in a function-local static buffer that keeps its capacity between calls. I will also bind the URL string by const reference and copy it only when a download request is actually built. That copy replaces the old move, so the miss path costs about the same and the hit path saves a copy.

The static buffer assumes `image()` is never entered from two threads at once. I still need to check every caller against the dispatch code, probably main-thread only. The header will no longer include `<map>`, so this file needs its own include if it uses `std::map` elsewhere, which is probably the case. I also need to confirm that nothing iterates `index_` in order. Tests should check hits and misses across different formats for the same URL, and that a hit still moves the entry to the front of the LRU.